The "Save data?" questions, both before a command clears the table and on exit, are asked whenever the table was merely marked as possibly changed. That includes when it still holds exactly what was last saved or opened. Examples are keys that change nothing, a window opened and closed, or a read that brought back the same data. The user should be asked only when a save would really write something different from what the last save, open, New or start left.

Today `clear_table_prompt` and the exit path in `query_unload` test only `datachanged == 1`. That flag is set by many actions that do not alter the table's contents, so the user gets a needless save prompt. I'll keep the flag as a cheap first test. Behind it I'll add a comparison: a SHA-256 digest of what a save would write (`memfile_bytes`), taken against a digest recorded after each save, open, New and the startup load. A per-field comparison would be tempting, but the file bytes are exactly what "saved" means.

The digest has to commit the shown bank from the grid and run `check_table`, since a save does both. I'll then restore `memdata`, `line_buffer` and `abort_flag` so that asking the question leaves the state untouched. If the digest matches, I'll clear `datachanged` so later questions are cheap. An empty stored digest counts as changed. Open records a digest only when `read_memfile` succeeds. Tests should cover four cases: a modify-then-revert asks nothing, a real edit asks, a failed open keeps the old digest, and a fresh start exits silently. The save paths probably also need to record the digest, which still needs a look.